Converting with --like=ORIGINAL.pcx should use only as much memory as it needs. When the image being converted is not the same size as the original, only the original's palette and header fields matter, so its pixel indices should not be held in memory. A tiny image made "like" a huge PCX should stay small in memory. When the sizes do match, the output should still reproduce the original exactly. Any warning the original provokes, such as a useless header palette or a truncating BytesPerLine, should be printed once, not once per reading.

With --like, the converter takes the palette and header fields from an existing PCX. For an image of the same size, it also uses the original's indices so that the file comes back unchanged. The present code probably decodes the whole original before it knows whether the indices will be used. That decoding needs about width times height bytes. A 4000 by 4000 one-bit PCX is only a few kilobytes on disk but expands to 16 MB of indices. A 3 by 1 image made like it pays that full cost for nothing. The loading path still needs a look to confirm exactly where the indices get allocated.

I want to split the work into two steps. The first reads only the header and palette, which is enough to decide the output's layout and colours. The second reads the indices, and only when the new image's dimensions equal the original's. I prefer this to streaming or compacting the indices. The mismatched-size case never needs them at all, and skipping them keeps the same-size path as it is. The catch is that the original is now read twice. Any warning raised while parsing it would be printed twice: the useless-header-palette warning and the "BytesPerLine = 2, truncating image to 16 pixels" warning. So the second reading has to stay silent, or its warnings must be suppressed when the first reading has already given them.

Truncation makes the size test subtle. An original that declares 20 pixels but has rows of 2 bytes is effectively 16 pixels wide. A 16 by 2 image should therefore count as the same size as that original. This case does take the second reading, which is exactly where a repeated warning would appear. The comparison should use the effective width, not the declared one.

For the memory test, I add process.h so I can launch pcxconv through run_process and read peak_kib. I build the large original by converting a zero-filled 4000 by 4000 P4 PBM to PCX. Then I run two conversions against it. The 3 by 1 PPM (black, white, black) should peak below 8 * 1024 KiB. It should come back as mode "1 3 1" with pixels 0, 1, 0, since it takes the original's two-colour palette. Converting the big PBM itself should reproduce orig.pcx byte for byte. It should also peak more than 12 * 1024 KiB above the small run, which shows the indices are read only in that case. Sanitizers distort peak memory, so I check the memory bounds only when pcxtest::built_with_sanitizer is false. The correctness checks run in every build.

For the warnings test, I write a PCX of 20 by 2 with 2 bytes per line and convert a 16 by 2 PPM like it, sending the output to /dev/null. I expect status 0 and stderr equal to exactly the two warning lines, in that order. An exact comparison catches both a duplicated warning and a dropped one.